On the modem page, a sleep inactivity or wake period stored on the unit outside the device's range gets clamped into the range when shown. Applying the page without touching it then overwrites the stored value. An untouched value should show as it is and be stored back unchanged.

Today SliderEditPair::Show clamps the value into min..max and puts that clamped value on both the slider and the edit. The modem model also caps Milliseconds at int max. Before storing, Store calls OnEditLeft, and Steps reads pair.Value(), so a stored 300 steps comes back as 255. I want the edit to carry the real value while only the slider stays bounded. So I'm adding ShowUnbounded, which takes an int64_t. It clamps for the slider by going through Show, then overwrites the edit's text with Decimal(value). That makes Decimal take int64_t as well, since steps times the minimum can exceed int.

On the store side, the model has to parse the edit's text itself. It should fall back to the slider only when the text is no usable number: not parsable, negative, or beyond uint32_t steps. Leaving the edit should still bring the slider's value. The test should cover both fields, and 0xFFFFFFFF steps, checking the text shown, the slider at its maximum, an untouched round trip, and 255 after focus is lost.